When an event file starts programs by a relative path, it is unclear which program is meant: the path does not follow the event file's folder. A confirmation of a file's starts covers only its bytes, so the same file in another folder, where the relative path names a different program, is not asked about again. The start question also has problems. A file with many starts can produce a box taller than the screen, and its text should show names, paths and parameters exactly as plain text. Relative paths should resolve from the event file's folder, and a confirmation should cover the programs they resolve to.

Today TEventDocument sets FEventFileName in several places: the constructor, ResetEventFileName, OpenEventFile and SaveEventFileAs. The events do not learn where the file lives, so a relative Application has no defined base. DecideStarts and SaveEventFile confirm and check only the file image. The question goes through AskYesNo as one plain string, and the view has no way to know that it holds a list that can grow without limit.

I will route every change of the name through one private SetEventFileName. It sets FEventFileName and gives the events the folder of that name. Then none of the four sites can fall out of step, and the untitled name in the personal folder gets a folder too. For the confirmation I use a subject that appends the resolved programs of relative starts to the image. Files whose starts are all absolute keep the bare image as their subject, so their existing confirmations still hold. In SaveEventFileAs the folder changes before SaveEventFile runs, so the confirmation made when saving resolves against the new location.

The view call becomes AskStarts, taking a question object instead of a string. The header comment has to state the contract: the title is "Klimo Zazaver", No is the default, closing the box counts as No, the list scrolls inside a box that fits on the screen, and everything is shown as plain text. The fake view in the tests must follow the rename. A test should pin down that the program folder follows the file name through opening, saving under a new name and starting a new file. The expected question text now quotes the program and each parameter separately.